Downloading a release with `update download` keeps the whole package in memory until it finishes, so a large release costs as much RAM as its size. The only guards are a stall timeout and a size cap. A server that sends a byte now and then is never silent long enough to stall, so it can hold the download open forever. I want the package written to disk as it arrives, with little held in memory at any time. A transfer that is still far too slow after a grace period should be given up with a clear reason. A failed download should leave nothing behind.

Today `Fetch` appends everything the reply offers to `m_data` on each `readyRead`, and once more in `done()`. After each append it compares `m_data.size()` with `m_maxBytes`. The reply gets no read buffer size, so Qt may also buffer without limit on its side. For the package fetch the whole release ends up in memory at least once before the signature check. The limits are the transfer timeout set from `stallLimitMs` and an overall `timeLimitMs`, which the package fetch passes as 0. Neither one catches a server that trickles steadily.

I keep `Fetch` generic and give it an optional sink, a `QIODevice` set with `streamInto`. When a sink is set, the bytes go there and `m_data` stays empty. The signature fetch is tiny and can keep using `m_data`. Since `m_data.size()` no longer measures the transfer, I add a separate `m_received` counter. I move the read, count, check and store steps into one private `take()` that returns an error string or an empty one. Both `readyRead` and `done()` call it, so the two paths cannot drift apart. I run the size check before anything is written, so an oversized chunk never reaches the sink. A short write fails the transfer with the sink's own `errorString()`. Empty reads skip the write. I also cap the reply's read buffer at 256 KiB, so that unread data waits on the network instead of piling up in memory.

For trickling, an overall time limit is the obvious tool, but it would punish an honest large release on a slow line. Instead `setMinimumRate` checks the average rate since it was called. After `graceMs` it fails if `m_received * 1000 < bytesPerSecond * elapsed`. A periodic timer drives the check, at a quarter of the grace period clamped between 10 and 1000 ms, so it stays responsive in tests with short graces. The `QElapsedTimer` lives on the heap and is deleted when the timer is destroyed. The clock starts when `setMinimumRate` is called, so callers should call it right after construction, as they must with `streamInto`, before the event loop runs. I should check that `fail` ignores calls after the fetch has finished, because the rate timer is not stopped by `done()`.

Beyond this file, the header needs the new members and declarations. `Download` needs to stream into a hidden temporary file in the target folder, create that folder up front and remove it again on failure if it made it, and pass its limits through. It should then check the signature on the file, which is probably best memory-mapped so it is not copied back into memory. The command's help text should describe the cap and the rate rule.

A test should serve one release three ways under tight limits. A trickling route must fail with the exact "sends too slowly" message. An oversized one must fail with "The reply is larger than expected". In both failures neither the file nor the folder it made should remain. The same release within limits must be saved byte for byte.